After typing stops, the live check waits 400 ms before it even starts, so the messages can never appear within 0.3 s of the last key. That goal is what makes the check feel live. The pause should be short enough that messages show up within 300 ms of the last keystroke. The benchmark should measure that end-to-end time against the goal and report its worst case.

Right now FormAssist::pauseMs is 400, and the benchmark hard-codes that value in its loop, `{400, 0}`. It then prints the median and the best of the paused totals, with "the 400 ms pause included". The 300 ms goal is attached to the no-pause line, which only measures the check itself. That framing hides the real problem. A user never gets the no-pause figure, and with a 400 ms pause the key-to-messages time is always above 300 ms. Reporting the best time makes this look better than it is. I'm lowering pauseMs to 250 in the header, with a comment saying why.

The benchmark then has to stop duplicating that number. I'll read `assist->pauseMs` into defaultPause before the loop changes it, iterate over {defaultPause, 0}, and print the pause with %d. That way the report can't drift from the setting if the setting changes again. I'm moving the 300 ms goal to the paused line and switching min_element to max_element, so the figure compared with the goal is the worst case, not the best. The no-pause line keeps its worst figure without a goal. What the output should make obvious is whether the worst paused total stays under 300 ms. That leaves about 50 ms of budget for the check after the pause.